Drawing a stroke on the workshop plot is sluggish. Every piece of a stroke changes only a few samples of the ideal signal, yet the plot throws away its whole cached background and repaints everything each time, axes, captions and the full outline. On a large or high-density window this makes drawing lag behind the pointer. The workshop should repaint only the part of the plot where the ideal signal's outline actually moved. The result must look pixel for pixel the same as a full repaint, including the antialiased arrowheads at the ends of the axes.

Today `setSignal` stores the new samples and series and calls `redrawIdealSignal()`. That call invalidates the base's whole cached background and updates the whole widget. `drawIdealSignal` then builds a polyline with one vertex per column, from `f.originX` to `width()`, by mapping each column to a phase within the period and taking the sample under its left edge. A stroke moves only a handful of those vertices per period, but the full cost is paid every time.

The cached layer now accepts a partial invalidation, a region that it repaints rectangle by rectangle with a clip. So the plot side only has to compute which region changed. I'll pull the per-column vertex computation out of `drawIdealSignal` into `outlineRow(signal, frame, x)`, so the same mapping can be evaluated for the old and the new samples. In `setSignal` I compare the two for every column before overwriting `samples`, and for each differing column I add a full-height band around it. Comparing final pixel rows instead of samples is the better test. A sample change that does not move any vertex costs nothing, and it cannot miss a change, because the drawing depends only on those rows.

The band width matters. A moved vertex alters its two segments, which reach one column to each neighbour, plus the pen's half width and antialiasing. Four columns either side, with one to spare, should cover that. Then the arrowheads: the layer's own comment says that a clip through a slanted line changes its antialiased pixels. So any band reaching within 16 columns of the origin widens to take column 0 through `originX + 16`, and likewise at the right edge. I'll need to check that 16 really covers the arrowhead's extent in the axis drawing code. Those columns might also hold captions, which are probably fine to redraw clipped since text is not slanted geometry.

With a clip, `drawIdealSignal` should not build the whole polyline. I'll limit it to the clip's bounding rectangle plus a margin of twice the vertex reach. The ends of the partial polyline then fall outside the clip, so a clipped line end or a cap never shows a difference. Any segment left out lies entirely outside the clip. The clamps to `originX` and `width()` keep the range inside the plot. The clip bounding rect is the rectangle the layer sets, so `toAlignedRect` should be exact.

Elsewhere, the base gains `redrawIdealSignal(const QRegion&)`, which invalidates only that area and calls `update(area)`. `reper()` currently calls `update()` unconditionally. The workshop starts over with each piece of a stroke, so that would undo the savings. It should update only when curves were actually drawn. An empty region, with nothing moved, simply leaves the picture alone.

A test should fill a plot, change a few samples, repaint, and compare the resulting image with a freshly built full repaint. It should do this for changes mid-plot, near the origin, and near the right edge, so the arrowhead widening is exercised. It should also check that an unchanged signal produces an empty region.